The device bar items and the power indicator take the device kind as a bare int, so callers pass magic numbers such as 1, 2 and 3 and nothing stops a wrong value from compiling. The bar-item timer ids (frame, connect, sync, power, and so on) are also defined in this UI header, although non-UI code needs them too. I want the kind to be the typed device kind the HID layer uses, with "no kind" as the default, and the timer ids to live with the platform's app messages. Icons and names should behave exactly as they do now.

Right now CDeviceOptionUI stores `kind_` as an int that defaults to 0. SetKindAndSubtype, GetKind and the static IconPrefix all take or return an int. IconPrefix maps a kind and subtype to "kb", "ms", "hard_mp" and so on, and it returns an empty string for a mouse pad of another subtype, in which case the item keeps its current icons. CMpDevicePowerUI has the same int-based SetKind/GetKind. The tests read as if 1 is the keyboard, 2 the mouse and 3 the mouse pad, but nothing in the types says so.

I'll switch both classes to hid::DeviceKind from hid/supported_devices.h, with DeviceKind::None replacing the old 0 default. The mapping logic in the .cpp files stays the same; only the signatures and the switch labels change. A named enum catches a wrong argument when the code compiles, and it reads better than adding comments to the numbers.

The TIMER_* constants (1000 to 1005) should not be defined in a UI container header. The driver's notification thread asks for timer 1002, and device code probably shouldn't have to include UI headers to get that id. I'll drop the definitions here and include platform/app_messages.h, which I expect to carry them now. Keeping that include means existing users of this header still see the ids, though it's worth checking that each caller really gets them from there.

Every call site that passes an int kind needs either an enum value or an explicit cast; the table-driven test can cast its case values. The tests should pin down four things: IconPrefix per kind, the empty prefix for MousePad with subtype 2 (where the previous kb icons stay), GetKind returning the enum value, and the power indicator reporting Mouse when it is built with kind 2.